Opening a store file and saving it again should give back the same file. Today it can change it. The page geometry values (the margins, the address position and the address X offset) are rounded to whole millimetres on load, and a stored value that is no number is dropped and replaced. Any bytes after the last known section are ignored and vanish at the next save. Stored values should be kept exactly as written. Data after the end should be reported as damage instead of being lost without a word.

Right now CompanyAndPage reads RandXED, RandYEd, AnschriftYED and AdrXEd as doubles. WholeMillimetres rounds each one with lround into an int32_t, and it leaves the setting unchanged when the value is not finite or too large. So 15.6 loads as 16, and a NaN keeps the book's old value. A save after that writes back something other than what was read. Separately, Read stops after the last section it knows about and never checks whether the input has ended, so any extra bytes are silently dropped.

I could keep the rounding and just handle more cases, but it would still not round-trip. Instead I store the raw double in the settings. The settings fields become doubles whose defaults come from SettingRanges fallbacks. Clamping to each field's range moves to where the values are used, so TPageLayout takes them through ClampWhole, or Clamp for the line width and the logo values. Because of that the reader no longer needs cmath or limits. The geometry test changes as well: it expects 15.6 and NaN to survive the load, and a save to reproduce the file byte for byte.

For trailing data, I add AfterLastSection, called once every section has been read. If the input is not AtEnd, it calls a new SaveDatInput::FailDataAfterEnd, which raises IoError with the number of leftover bytes. An older file that stops early returns before this point, so it still loads. The class comment should now list "goes on after the last section" as damage. A test should probably append a byte to a valid file and expect IoError.